The group and holiday list dialogs each carry their own copy of the same guard that tells the list-rule hooks the dialog exists and clears it when the dialog ends. Each new list dialog would need another copy. One shared guard is wanted, so registration behaves the same everywhere.

Today RegisteredGroupDialog and RegisteredHolidayDialog, each in an anonymous namespace in its own file, do the same thing. Each calls its hook (ListDialogHooks.groupDialog or ListDialogHooks.holidayDialog) with the form on construction and with nullptr on destruction, but only when that hook is set. Both forbid copying. The only differences are the form type and which std::function member of TListDialogHooks is used. So I am lifting the guard into the header next to TListDialogHooks as a class template. The form type becomes the template parameter, and the hook is passed as a pointer to member of type std::function<void(Form *)>. I prefer this to a virtual base or a macro, because the pointer to member lets the compiler check that the chosen hook takes exactly that form type.

Both call sites then build RegisteredListDialog<TFormGroup> or RegisteredListDialog<TFormHoliday> with the matching member, and the local classes are deleted. Behaviour must stay the same. The empty-hook check has to remain, and the destructor must still call the hook with nullptr when ShowModal or LoadHolidays throws. A test should set a hook, run both a normal path and a throwing path, and check that it receives the form first and then nullptr. It should also check that an unset hook causes no call.